A canvas control that has no bitmap yet paints nothing when the system asks it to. Whatever was behind the window, or old garbage, shows through until the first drawing arrives. An empty canvas should come up as a plain white area. The guard that finds the canvas behind a control should also be tidied.

Right now `Canvas::paint` calls `BeginPaint` and only draws when both the DC and `bitmap` exist. With no bitmap it just ends the paint, so the invalid region is validated without ever being filled. The window then shows stale content. The fix is to fill `paint.rcPaint` with the stock white brush when there is a DC but no bitmap. Filling only the update rectangle is enough here. Handling `WM_ERASEBKGND` or setting a class background brush would also work, but the fill belongs with the rest of the painting logic. A stock object need not be deleted, so there is nothing extra to clean up.

In `canvasOf` I want to drop the explicit `control.window` test and check `isCreated(control)` first. That way `control.data()` is only read after the control is known to exist. This probably relies on `isCreated` rejecting a null window, which I still need to confirm. A test should check that a freshly created, undrawn canvas paints white.